Every device that waits in line for a post exchange keeps its fully built heartbeat dictionary until its turn comes. With thousands of devices queued, that is a lot of memory held for nothing. The heartbeat's variables should only be gathered and rendered when the post actually starts, so a waiting agent holds no dictionary. An agent whose turn comes but has nothing left to post, for example a device removed while it waited, should be able to decline that turn cleanly. An agent that asks again while already waiting should keep its place rather than be re-queued.

Right now a derived agent builds a ctemplate::TemplateDictionary and hands it to send_heartbeat, which parks it in pending_heartbeat_. If the agent waits for a post slot, the dictionary sits there until the queue calls begin_post, which renders it and then resets it. drop_waiting_posts also has to reset it for every waiting agent. When asked again while waiting, send_heartbeat withdraws the agent from the queue and enters it again, and the newer dictionary replaces the old one. The cost is one dictionary per queued device. That is exactly what I want to stop paying.

I will invert the flow. send_heartbeat takes no argument, and begin_post asks the agent for its dictionary through a new pure virtual make_heartbeat when the exchange is about to start. make_heartbeat may return null when there is nothing to post after all, and the agent then settles its own cycle (busy = false). I could have kept the dictionary and merely trimmed it, but only building late removes the per-waiter cost and also renders fresher values. Since nothing is stored per waiter, a repeated request while in_line_ can simply return and keep the agent's place; the withdraw-and-enter dance goes away. begin_post returns a bool: true only when an exchange really started. It returns false both for a null dictionary and for the transcript-only path. That way the queue can probably hand the slot to the next waiter rather than leave it idle, which I still need to check in post_queue along with its rename of release to return_slot.

The other agents follow. status_reporter's start_heartbeat just calls send_heartbeat, and its make_heartbeat builds the dictionary. The snmp_poller keeps only the parsed answer while waiting and builds the dictionary from it in make_heartbeat. If it was marked dead while queued, it returns null. Its mapping-error retry now runs from make_heartbeat, which the queue probably calls from inside another agent's completion. So the restart needs its own try/catch, so that a throw cannot end that other handler.

Tests should pin down several things. make_heartbeat is not called until the slot is granted. A second send_heartbeat while waiting leaves the agent at its place and leads to one post. A null make_heartbeat leaves the slot usable by the next waiter. The transcript path still writes one heartbeat and clears busy. The test agent gains a make_heartbeat override for this.